With MultiPV above one, the block of lines printed for a finished depth can contain a line from the next depth: the new iteration's first line replaces the old one before the old block goes out. The block should hold only its own depth's lines, with their own scores and moves. GUIs show it as the finished result of that depth, so a mixed block is wrong output.

In HostReportPv the new line's text and score are copied into pvSlotText[pvIndex] and pvSlotScore[pvIndex] first. Only after that, in the multi-line branch, does a change of depth against blockDepth call printPendingBlock. So when the first report of a new depth arrives, the pending block of the previous depth is printed from slots that already hold one line of the new depth. This probably only shows when nothing else has flushed the block before, as when a depth opens without a stage report, which the engine seems not to send at shallow depths. In that case the first line is the only sign of the new depth.

The fix is to move the depth check and flush ahead of the copy, keeping it limited to lines > 1 so single-PV output is unchanged. I would rather reorder than save the old slot aside, because the slots already represent exactly the pending block. The test needs the fake engine to open depths without a stage report and to give each depth a different score, so a stray line is visible. It should then check that every printed block's lines share one depth and that depth's scores.